Putting an OVMF-style firmware on top of a flash image works today only inside the image-create command. Loading the code part and variable store, adding the module to the PEI volume, checking that the firmware fits, placing it with the FIT pointer restored, storing the region digest in the manifest, and writing the summary text are all tied to that command's options. I want this whole path usable from other commands without copying it. It should behave exactly as image create does now: the same checks, the same errors naming the file at fault, the same digest (including the deliberately wrong one when asked), and the same summary.

Right now RunImageCreate calls a file-local LoadFirmwareParts that takes the whole ImageCreateOptions. It reads the code part and the variable store and, unless noModule is set, runs InsertModule with the module path, the PEIM options and the pre-memory flag. After the image is built, RunImageCreate does more work inline. It rejects the firmware when parts->Size() is greater than or equal to the image size. It calls PutFirmwareOnTop. Last, it takes vplat::RegionDigest over the final image, flips the low bit of byte 31 when o.digest is Wrong, and stores the digest at o.manifest plus MANIFEST_DIGEST_AT. FirmwareSummary is also local to this file. Apart from PutFirmwareOnTop, which the header already declares, none of this can be reached from anywhere else. The digest step is the one most easily lost: it has to come after the firmware bytes land, because the region covers them.

I plan to move LoadFirmwareParts and FirmwareSummary into the firmware-placement unit and declare them in its header. LoadFirmwareParts will take plain arguments: code path, vars path, an optional module path, the PEIM options and pre-memory. That way a caller does not need ImageCreateOptions. Passing the module as an optional carries noModule without a separate flag. nullopt means no module. An empty string still means the default module beside the tool, so the two cases must stay distinct. Here I map o.noModule to nullopt and otherwise wrap o.module.

I considered keeping the fit check and the digest in each caller. I reject that because it is exactly the ordering rule a second caller would get wrong. Instead PutFirmwareOnTop will take the manifest address and the ReferenceDigest, and will store the digest itself after placing the firmware. The fit check should probably move in there too. Its message currently names o.firmware, so it will have to use parts.codePath instead, which LoadFirmwareParts fills from the code path. I need to look at the other callers of PutFirmwareOnTop, if there are any, for the new signature. The header also needs optional and the header that provides ReferenceDigest.

Tests should pin down several things. A firmware whose code plus vars equals or exceeds the image size must still fail with an error naming the code file. The stored digest must match RegionDigest of the final image, and must differ only in the low bit of byte 31 when Wrong is asked. noModule must add nothing, and the summary must say "as given, no module added". An empty module path must still insert the default module, and the summary must report the image and volume addresses.